When frames are read, the run applies no master dark or flat, does not bring each frame's brightness to the reference's, and has no way to stack a SER mosaic's raw sites into the 16-bit composite. Users with "Noir", "Plu", "Normalisation" or "Dematricage: Mosaique" in their scripts need each frame treated as it loads, and need the report to show the brightness factor used.

Today loadJobSource hands loadPicture only the console, the source image, the source path, the SER frame, the file bytes, the video kind and, when keepsFullDepth holds, the deep buffer. Nothing tells the loader about calibration, a brightness target or the Bayer handling. So the treatment cannot happen at read time, before any stage sees the picture. The natural place is the loader, because dark and flat must work on the file's own samples before demosaicing. I'll pass a pointer to settings.treatment. I'll also pass somewhere to record the factor normalisation applied, in buffers.brightnessFactor. For the mosaic, I'll pass buffers.mosaic only when settings.mosaicStack is set, and nullptr otherwise, as is already done for the deep buffer.

The factor lives in the per-worker buffers, which are reused. So once the load succeeds in runFrameJob, I copy it into result.brightnessFactor, which keeps it with the job's result. The run's outcome can then report it when normaliseBrightness is on. If the load fails, the result keeps its default of 1.0. A test should pin down two things: the factor reported for a registered frame, and that a frame whose mosaic was held is left out of the ordinary 16-bit composite.